The benchmarks still drive the puzzle through process-wide globals: a global game object, a global host setter, a global view matrix and draw order, and the C runtime's rand for shuffles. The game is becoming a single value that carries its own host, draw order and random generator, and the scene helpers now hand back such a value. The benchmark file has to be brought along. Every benchmark should set up, time and tear down its own game instance, and the shuffle benchmark should stay deterministic through the game's own generator. That keeps the measurements meaningful and the build green.

Today each benchmark calls SetUpScene for its side effects on globals, installs the quiet host with SetHost, and then works on g_game. ComposeFrame takes g_drawOrder as a separate argument, ShowTurn is a method taking g_viewMatrix, and BM_Shuffle seeds the C runtime generator with CrtSrand(kSceneSeed). The drag helpers s_layer and s_cube are default-constructed and presumably reach the global game themselves. None of that exists any more. The model header now describes PuzzleGame as one value holding the pieces, view, drag, draw order, skin, solved flag, random generator and host. SetUpScene now returns a PuzzleGame built from kSceneSeed with no host.

My plan is a file-scope PuzzleGame s_game, built as s_game{0, nullptr}, that every benchmark assigns from SetUpScene and then sets m_host on. The allocation test takes the same approach. It needs to live at file scope, not inside each function, because LayerDrag and CubeDrag are now constructed with a reference to the game. They are static objects, so they must bind to an object that outlives them, and then every later assignment to s_game is visible to them. Assigning into s_game keeps the reference valid, which rebuilding the drags each time would not. The declaration order matters: s_game comes before s_layer and s_cube so the reference points to a constructed object.

Setting the host moves from SetHost(&s_host) to s_game.m_host = &s_host, and tear-down from SetHost(nullptr) to clearing m_host. SetUpScene returns a game with a null host, so setting it after the assignment is required. Clearing it at the end keeps a later benchmark from inheriting a stale pointer before its own setup. BM_Replay's tail clears s_game.m_host as well. I should check that the replay runner actually plays on s_game, or whether clearing there is only harmless.

The call sites change mechanically. ComposeFrame(s_game, canvas) no longer takes a draw order, ShowTurn(s_game) becomes a free function from interaction/turn_choice.h, and RefreshView and ShuffleCube take s_game. For the shuffle benchmark the seed goes through s_game.m_random.Seed(kSceneSeed), so the crt_rand include is no longer needed here. Setup and frame recording use the same pattern.

GenerateReplayScript is a shared need, not a benchmark detail, so I move it into tests/support/gestures.h and include that here. Other tests can then use the same fixed gesture script. I have to keep its generator constants and output exactly as they are so the benchmark's event counts stay comparable. Until it is confirmed that the new header provides these, I keep the other includes, such as sstream and algorithm.

There is nothing new to test here beyond the benchmarks running. Each should still produce its counters without hitting Fail, and the shuffle should stay reproducible under the fixed seed. The calls comparison between canvases should still record identical frames, now that ComposeFrame reads the draw order the game carries.